The app host has no way to reach the solution tabs of a friend-circle post. The feed cards keep their acceptance button hidden, so nothing on screen leads there. Driving the app from the host should be able to open the solutions of the first post in the visible friend-circle feed, using the route the feed itself uses. When that is not possible, it should report why.

AppHost already has openers like openChannelEditor, which presents a screen and returns a message on failure or std::nullopt on success. The feed's route to solutions is toSolutionViewWithMid on VQFriendCircleHomeViewController. A user can't reach it because the card's acceptance button is hidden. I will find the home controller by dynamic-casting VQApplicationHelper::presentingViewController(), take its currentTableView(), and call the route for the first post in dataArray() whose acceptance equals "1" and which has a mid. I go through the feed's method rather than pushing a solution screen myself, so the transition and any setup stay the same as the app's.

Each way this can fail gets its own message: the feed isn't the presenting screen, there is no table, or no loaded post has solutions. The loop also skips null posts and posts without a mid. Only the current page of data is searched, so the last message says that. The header needs a declaration with a comment about the hidden button. A test should check that the first qualifying post's mid is the one routed, and that each failure message appears in its case.